Reading a record file (Intel HEX or S-records) cannot be stopped. The line reader reports only progress through a callback, so a user who starts converting or loading a large record file, or reads from a slow pipe, has to wait for the end of the read even after pressing cancel. The line reader should check for a cancel as it goes and stop soon after one is asked for. A cancel should come back as its own outcome, with the usual cancellation problem text, so every record reader reports it the same way it reports read errors.

Today `RecordLineReader::read` takes a `ProgressCallback` and wraps it in a `ProgressThrottle` built with the total size. It calls `throttle.update(consumed)` after each block and `throttle.finish()` when the handler stops or the read ends. Nothing in the loop can stop it, apart from the handler returning Stop or Fail or a limit being hit. The surrounding code is moving to a `JobRun` object that takes both progress and cancel requests. The converter no longer maps phases onto progress callbacks. The image builder wraps sinks so they call `setProgress` and look at `isCancelled`. The reader should take a `JobRun *` as well, and a null pointer means nobody is watching.

I will ask about a cancel once per block, after the block's lines have been handed out and progress has been set. A block is at most `ReadBlockSize`, so a cancel takes effect within one block. Checking per line would only add calls to the hot loop and gain almost nothing. When a cancel is seen, `read` returns a new `Outcome::Cancelled`, and `problem()` maps it to `JobRun::cancelledProblem()`. That way callers that already route ReadError, LineTooLong and TooManyLines through `problem()` need only one more case label. The S-record reader gets that label. The Intel HEX reader probably needs the same and still needs a look.

With no throttle left, I call `run->setProgress(consumed, total)` directly after each block. I am assuming `JobRun` does its own rate limiting, but that still needs a check. The last report moves into `finish(run, consumed, total, outcome)`, which reports `qMax(total, consumed)` as the total. A pipe has total 0, and a file can grow while it is read, so the final report must still read as complete. I keep the old rule that Failed gets no final report. When the handler stops inside a block, that block's stop goes through `finish`, but ReadError-style limits such as LineTooLong and TooManyLines return plain, as they did before.

The loop body is large enough that adding the cancel branch would bury it. So I move the per-block line splitting into `splitBlock`, which returns an optional outcome, and the CR/LF/lone-CR bookkeeping into `endLine`. The state that crosses blocks goes into a `Carry` struct: the partial line, its offset, whether a CR ended the block, and whether that CR was the first line end seen. The logic must stay exactly as it is. A CR at the last byte followed by a LF at the start of the next block still counts as one CR LF, and if it was the first line end, `m_lineEnd` is fixed up to "\r\n". The one-memchr-per-LF trick stays. The partial-line length check against `m_longestLine + ByteOrderMarkLength` also stays. The tail after the loop, where the last unterminated line is delivered, reads from `carry`.

One edge case is a cancel that arrives during the very last block. It is seen after the block, so the read returns Cancelled and the tail delivery and the final report are skipped. I accept that. A cancel on a pipe that has no size still works, because the check does not depend on `total`.

Tests should pin down several things. A run cancelled before `read` starts returns Cancelled after the first block, and `problem()` gives the cancellation text. A null run reads as before. CR LF split across a block boundary still yields one line and line end "\r\n". A handler's Stop still gets a final progress report equal to the bytes consumed, and Fail gets none.